The sym_finder keeps its own private way of turning a file name into the case-folded key it uses to match listings in a folder. That rule lives apart from equal_ignoring_case, so the two can drift, and other code that needs such a key must copy it. The folding should be shared and stated next to equal_ignoring_case, so every caller keys names the same way.

In this file, a file-local helper called folded maps a-z to A-Z through fold_letter. listings_in uses it to key the names map by folded name, keeping the first entry in search order, and find uses it to look up the wanted listing name once table_at reports no_such_file. The logic is fine, but it is a second statement of the same case rule that equal_ignoring_case already applies. The promise that names equal_ignoring_case calls equal share one key is only implicit.

I am moving the body unchanged into the shared helpers as folded_name, declared next to equal_ignoring_case with a comment that names that promise. Then I drop the local copy and call folded_name at both sites. I keep a function that returns a key rather than switching the map to a case-insensitive comparator, because the map is keyed by string and the lookup needs the same key. A test should pin down that folded_name raises only a-z and leaves digits, dots and other bytes as they are. It should also check that names equal_ignoring_case treats as equal fold to the same string.